Every place that resolves an export from a loaded DLL repeats the same double reinterpret_cast around GetProcAddress. This makes call sites noisy and easy to get subtly wrong. The status command should resolve its two monicore.dll entry points the same uniform way as the rest of the codebase.

In CmdStatus I load monicore.dll and then look up PrGetPrinterStatus2 and PrReleasePrinterStatus. Each lookup casts GetProcAddress's result to void* and then to decltype of the declared function's address. That cast dance is duplicated across the tool, the tests, the installer helper and the status code. Other files are switching to moni::ProcAddress<F>(module, name), and this call site should match.

I keep the existing guard: when lib is empty, each pointer becomes nullptr, and the later `!query || !release` check still prints the load error with GetLastError. The ternary has to yield a common type, so nullptr is converted to the function pointer type there. Because nothing reassigns the pointers, I can make them const. I need to confirm the header that declares moni::ProcAddress is reachable from this file. A test should check that a missing export, or a missing DLL, still produces the error path and return code 1.